The input and result fields on the main form carry only terse abbreviations such as b1, d3, Mg, Gbdo or Fk. A user who does not already know the notation cannot tell what each box means or which unit it expects, and a moment or stress typed in the wrong unit gives a wrong design. Every field should show a short hover description in the program's own language (Serbian, Latin script without diacritics), giving the symbol, what it represents and its unit. This matters most for the prestressing terms m and ek and for the allowable stresses.

Right now typedField and shownField build their widgets through addTypedField and addShownField. The widget's object name comes from nameOf(field), which wraps core::objectName. Neither widget gets a tooltip, so the only hint on screen is whatever label and unit label sit next to it. Those labels are short symbols, so the meaning of each quantity and its unit are not spelled out anywhere the user can reach.

I plan to keep a single constant array of descriptions, sized core::kFieldCount and indexed by static_cast<int>(field), in the same order as core::Field. I will attach the text through a small template helper that calls setToolTip and returns the widget it was given. That lets both factory functions keep their one-line form and their return types, TypedField* and QLineEdit*. Doing it once in these two factories means every field gets a tooltip without touching each call site. Another option is a switch over Field, which would catch missing cases through compiler warnings, but a table is more compact and easier to read next to the enum. Declaring the array with an explicit kFieldCount size means a longer initializer fails to compile. A shorter one would quietly leave null pointers at the end, though, and setToolTip on a null const char* gives an empty tooltip rather than a crash. I list seventeen entries, and I still need to confirm that kFieldCount equals seventeen and that the enum order matches, from b1 through Gko.

The texts include units in brackets: cm, kNm, MPa and cm2, plus [-] for m. For Mp and Ms they also explain that these are parts of Mmax = Mg + Mp + Ms. I keep the text ASCII so encoding is not a concern.

A test should walk every Field value, create the widget through typedField or shownField, and check that toolTip() is non-empty and starts with that field's object name. That ties the table order to the enum and would catch any drift if fields are reordered or added later.